The test double that makes file writes fall short on chosen blocks lives inside the HTTP download test file, so nothing else can reuse it. Other code that writes to disk through the platform filesystem, such as update or save paths, needs the same full-disk simulation in its tests. Each test also has to remember to install the fake as the active filesystem and remove it afterwards. The wanted outcome is a shared test helper that any test can construct with a set of block numbers, and that takes effect for as long as it exists.

Right now `ShortWriteFs` is a local class in this test file. It wraps the real `platform::Env::Get().fs()` through `FsWrapper`. Every file opened for writing comes back wrapped in a `ShortFile`, except a path containing "updater.log". `ShortFile` counts its `Write` calls starting at 1. When the count is in the configured set, it passes only half the bytes to the real file and returns false. Each test that uses it must also declare a `platform::ScopedService<platform::Fs>` guard with `Env::SetFs` so the fake is the one the download code sees. Because of that, the class is tied to this test and the install step is easy to forget.

I plan to move the class into a support header next to `recording_main_window.h` and `temp_dir.h`. I'll have its constructor install itself as the environment's `Fs`, and its destructor restore the previous one, probably by holding the same `ScopedService` as a member. A test then needs only `ShortWriteFs fs({2, 3});`. I prefer this to a free helper function that returns a guard, because then the fake object and its registration share one lifetime and cannot drift apart. The `<set>` include moves with the class, since this file no longer uses it directly. The log exemption and the halve-then-fail behaviour have to stay exactly as they are so the existing test keeps its meaning.

There are a few edge cases. The member guard has to be built after the wrapper base, so the previous `Fs` is captured correctly. The destructor must restore the filesystem before any open `ShortFile` outlives it, as it does today because of scope order. Any other test files that define a similar fake probably want to switch to the helper too, which needs a look. The existing test should still pin down that blocks 2 and 3 are each reported as short while the rest of the body is still read to the end.